When no game context exists, the computer family loader relies on made-up fallback values for decade and difficulty (a decade of 4 and a difficulty equal to kDifficulties) just so the range check bails out. That reads as if a default family gets dressed. The missing-context case should be handled plainly, with the same early return.

Right now LoadComputerFamily reads QZ2011GameContext::Current() and, when it is null, sets decade to 4 and difficulty to kDifficulties. It then returns when decade is at least std::size(kDecades) or difficulty is at least kDifficulties. Because the fallback difficulty equals kDifficulties, a missing context always returns early. So the fallback values never reach the dressing loop. They only serve as a disguised sentinel, and the 4 suggests a real default decade that is never used. I'm not changing what happens. I'm making the intent visible and removing a trap: if someone later changes the fallback difficulty, a null context would start loading a family.

I'll test the null context first, in the same guard as the two range checks. Only after that guard do I read m_Decade and m_Difficulty into locals, so the loop below keeps using the same names. Other options, such as keeping the fallbacks with a comment or making the fallback a valid index, would still mix "no context" with "a context out of range", and I want those kept apart. The edge cases stay as they are: a null context returns, an out-of-range decade or difficulty returns, and in-range values dress the members as before. A test should check that loading with no current context leaves the members undressed. It should also check that a valid context still dresses them exactly as it does today.